When a save path holds characters that the settings file's 8-bit code page cannot represent, such as Greek or CJK under Windows-1251, it is written as "?" and no longer names any folder. The path should survive the write. A file whose values already fit should stay byte for byte as it is.

Right now the ini encoder writes the document in the file's own encoding. Lines the program has just set have no original bytes, so they go through the code page, and any character it lacks becomes "?". The fix is to detect that before writing. I only check lines whose original is empty, because old lines keep their bytes anyway, even when those bytes do not decode. I encode each such line and decode it back, using UTF-8 for a marked UTF-8 file and the code page otherwise. If the text differs, the file cannot hold it. UTF-16LE always holds everything. Marked UTF-8 can still fail on a lone surrogate.

When a line does not fit, the caller switches the whole file to UTF-16LE instead of failing. Every line then has to be re-encoded, so I rebuild the document with the original bytes dropped and only the text kept. All lines come out with CR LF endings. IniFile needs a flag so it refuses the write on platforms that do not take UTF-16LE. Tests should cover fits and misfits for each encoding, an old line that does not decode while the new value fits, and the text of every line surviving the switch.